Tracing an implicit curve on several threads scales worse than it should. The threads share state that is written often, and that shared state keeps them waiting on one another. Every fine tile they make takes a number from one shared counter. The per-band lists of cells and deferred points sit close together in memory, so one thread appending to its band's lists slows down the thread that is reading a neighbouring band. I want the threads to interfere with each other much less, while the grid and the traced curve stay exactly as they are today.

Today `Make` gives a new tile its slot with `m_tileCount.fetch_add(1, relaxed)`, and every thread does this once for every tile it makes. Where tiles are made densely, that one atomic bounces between cores on each call. The `Level` struct keeps its per-band lists as `std::vector<std::vector<Cell>> children` and `std::vector<std::vector<PendingPoint>> deferred`. The inner vector headers are packed side by side, so when band b appends to its children, the begin/end/capacity words it rewrites share a line with the header that band b+1 reads in `JudgeBand`. The `done` counter sits right after them. The `Worker` entries in `m_workers` are also plain structs laid out next to each other, so per-thread fields such as `evaluations`, and the `level` and `rest` vectors, probably share lines across threads.

For the counter I want each thread to claim tile slots in blocks. A worker keeps `nextTile` and `tilesLeft`. When its block runs out it does one `fetch_add(TileBlock)` and then hands out slots locally, which cuts the atomic traffic by a factor of `TileBlock`, set at 64. I also considered splitting the tile array into fixed ranges per band, but the number of tiles a band needs isn't known up front, so that would have to be sized for the worst case. Blocks keep the array compact apart from a bounded amount of slack.

That slack is the edge case to watch. A thread may finish with part of its last block unused, so the slots handed out can exceed the number of tiles made. The constructor must therefore reserve `tiles + Lists * TileBlock` rather than `tiles`, and it regrows `m_tiles` when `m_tileRoom` is below that. The bound assumes that at most `Lists` workers ever claim blocks. Since `Trace` numbers workers by list and `FirstPass` also uses `m_workers[AfterLevels]`, I still need to confirm that the worker count really stays within `Lists`. I also need to look at anything that reads `m_tileCount` as the number of tiles made. After this it is only an upper bound, and the slots in the gaps are never written with `m_blankTile`. `m_tileOf` still maps only made tiles, so lookups stay correct.

Each trace must start with empty blocks. In `Trace`, where every worker's state is reset, I'll set `w.tilesLeft = 0`. Without that, a stale `nextTile` from the last run could point into a range that the counter, probably reset per trace, hands out again. `nextTile` itself needs no reset, because it is only read after a fresh claim.

For the lists I'll replace the two parallel vectors with one vector of `Band`, declared `alignas(64)`, holding that band's `children` and `deferred`. Each band's headers then get their own line, and I'll align `done` as well so the completion counter doesn't share a line with the bands. `Worker` also becomes `alignas(64)`. Over-aligned element types inside `std::vector` and `new[]` need C++17 aligned allocation, which is probably already required but is worth checking. Every use has to follow the new layout: the children read from the level above, the deferred points read from neighbouring bands, `w.pending`, the children being filled, and the final `Refine` loop over the last level in `FirstPass`.

A test should check that the traced output and the tile contents are identical to the single-counter behaviour for several thread counts. It should cover grids with fewer tiles than one block, where almost the whole claimed block goes unused. It should trace repeatedly on the same object to exercise the reset and the reuse of `m_tiles`. It should also assert that no tile index reaches `m_tileRoom`.